The curve tooltip text ("Delta = 0.37: RMS = 0.0148", plus the note when a 0 sits on a logarithmic axis's floor) is written separately in the desktop chart and in the web shell. Both shells should word it identically from one tested source, so they cannot drift apart.

CurveView::PointText finds the point nearest the pointer and formats it. On a logarithmic scale it shows x through FormatReadout with " %", otherwise with two decimals, then ": RMS = " and FormatReadout of y. On the logarithmic axis, a y of 0 or below gets " (am unteren Rand gezeichnet)". The web code has a CurvePointText that copies this wording, but it sits in an anonymous namespace, so it cannot be reused or tested on its own. Rather than keep two copies, I move CurvePointText into the shared analysis code beside ShareChartTexts, declare it in the header, and have PointText only find the nearest point and wrap the result with Text. The web file then loses its copy and its cstdio include.

A test should fix the wording: two decimals on the linear axis, even for whole numbers like 1.00; FormatReadout with " %" on the log axis; and the floor note only when the axis is logarithmic and y is not above 0. A linear 0 gets no note.